The sources don't follow one consistent layout. Some lines run past the project's column limit, for example the negative-decimal check on arguments in Run. Some wrapping differs from what the formatter produces, such as the CLI::App description and the alignment of the chained subcommand ternary. There are also stray blank lines. Please bring this file, and the others, into line with the formatter so that formatting checks pass and future diffs carry only real changes. Behaviour must not change.

In Run, the condition that turns an argument like "-.5" into "-0.5" is one long line. It checks for a leading '-', then '.', then a digit via std::isdigit on an unsigned char. The CLI::App constructor wraps its two-line description in a hand-aligned style. The ternary that picks between commands.Voyage, Check, Route and Table lines up its question marks by hand everywhere except after voyage->parsed(). There is also a doubled blank line before the sailings namespace opens. None of this is a bug; it's drift from the formatter's output, and the same drift shows up in the other files too: long calls, one-line switch cases, overlong loops.

The fix is to apply the project's formatter configuration as it stands, rather than hand-editing lines or changing the configuration to fit the code. That way the result is reproducible and a formatting check in CI can hold it in place. Every edit is whitespace or a line break only. The logic must stay the same: the guard still needs size greater than 2 before reading arg[2], and the order of the ternary branches stays fixed. Tests shouldn't need to change. The existing command-line tests, including any that pass negative decimal arguments, should still pass, and the formatter in check mode should report nothing.